When the player closes the game, their place is lost unless they save by hand into a slot. The game should keep the player's place on its own: it should autosave while they play and when the window closes, then continue that game at the next start. This should be on by default, and the player should be able to turn it off. The choice has to persist across runs in the settings file, like the chosen language does.

The settings code already persists window position, maximized state, page and language. RememberLanguage writes a value through file.Values() and calls file.Write() when settings exist. The new keep-place choice needs the same write. So I am moving that write into a small Remember helper in an anonymous namespace, and both RememberLanguage and a new RememberKeepPlace will call it. Copying the write a second time would let the two drift apart. The key is "ContinueWhereLeftOff", which is the name the header documents.

Reading the choice needs care, because it defaults to on. If there are no settings, or the status is not NoError, KeepPlaceChosen returns true. Otherwise it reads the value with a default of true and treats anything but the exact string "false" as on. A damaged or strange value therefore never quietly stops autosaving and loses a game. A stored bool false converts to "false", so turning it off does take effect. The autosave folder, the menu entries and the close and start logic belong elsewhere. Tests should check that the default is on, that an unreadable file reads as on, that a garbage value reads as on, and that turning it off survives a reload.